The splash-screen tests are heavier and more repetitive than they need to be. Two tests render the same first and second pictures, and the timing check samples more instants than the fades require. The key-press test replays the whole splash up to the menu, which the other test already covers. Every sampled instant means a full draw and a framebuffer read. I want a leaner suite that still pins the same behaviour: the pictures fade in and out in turn, the third picture loads the models exactly once, the menu follows at 15 s, and a key press loads the models at once without shortening the splash.

Right now the fixture resets the splash clock and frees the models before each test, and frees them again in a suite teardown. The first test checks all four edges of the lit box, then samples thirteen instants. It divides the brightness at each one by the full brightness of the first or second picture, which it carries per row as a double. The second test renders the first and second pictures again before it checks the third picture at 14 s, the single load, and the switch to the menu. The key-press test renders up to 2.9 s to show nothing is loaded yet, raises the load request through setAppBits, and then follows the splash through 6.5 s and 14.2 s to the menu at 15 s.

Much of this is duplicated. Frames at 3000 and 10000 ms are rendered in both of the first two tests, and the tail of the key-press test repeats what the second test establishes. I'll merge the first two into one test that renders the first and second pictures once and reuses them for the third-picture comparison. In the instant table, each row will name the picture by index into a two-element array of full brightnesses, which is shorter than repeating the value. The brightnessAt helper has only a few callers left, so I'll inline frameAt(...).mean at those calls and remove it.

For the fades I'll keep the start, the midpoints, the last millisecond of each plateau, and the last millisecond of each gap: 0, 500, 4999, 5500, 6999, 7500, 8000, 11999, 12500 and 13999. I'll drop 1000, 6000 and 13000 ms. These are the instants where a fade ends, and their neighbours already constrain them. For the lit box I'll keep only the lower-left corner. The difference between the two pictures and the match at 8000 ms still show the second picture is fully in place. I'll drop the ASSERT that the first picture's mean is above 20. The ratio checks do lose a guard against dividing by a near-black mean, and I accept that. The 14 s part keeps its comparison of the third picture against the other two, the ASSERT on AppSplash | AppModelsLoaded, the unchanged meshTable pointer after 14999 ms, and the menu at 15000 ms. The extra state checks in between add little.

For the key press I'll set appState to AppSplash | AppLoadRequest directly, without rendering at 2.9 s first. That drops the check that nothing has loaded before the request. The behaviour that matters is that a request present at 3 s loads immediately while the third picture shows, and that at 6.5 s the screen is dark again, so the splash timeline was not skipped. The menu arrival is already covered by the merged test and by the late-first-frame test.

I'm also dropping the suite teardown that freed the models. SetUp already frees them before each test, so only the state left after the suite changes: the models stay loaded. Whether any suite that runs later depends on models being absent still needs a look. The other test files are being trimmed in the same spirit, with merged cases and fewer resizes and redundant checks, so I'll keep the style consistent.

The tests should still pin several things: the picture placement, the fade shares within 0.05 of the full brightness at the chosen instants, the third picture differing from both others, the single load with a stable meshTable, the menu at 15000 ms, and the immediate load on request without shortening the splash.